When an upgrade is killed while it re-creates a table, that table stays set aside as `<table>__old`, and a half-filled new table sits under the real name. The next run only puts the original back when it reaches the step that re-creates that table. Any earlier step in the same step function reads the half-imported table in the meantime. Every table left aside should be restored before any step touches the database, even when the run has no steps to do.

Today the only place that puts a set-aside table back is TableRecreation::restoreInterruptedRun. It checks for `table__old`, logs the Warning "Table `%s` stands aside as `%s__old`…", drops whatever is under the real name, and renames the old one back. That runs only when a recreation of that very table starts. The resumed run begins again at the start of the step it left half done, so the steps ahead of the re-creation read the empty or partial table. A run with from equal to to never restores the table at all.

My fix is to pull the warning, drop and rename into one shared helper. A new function will scan `SHOW TABLES LIKE '%\_\_old'`, strip the suffix and put each table back. The step walk calls it before the first step, but only when UpgradeProgress found a record of an interrupted run, of any versions, because only such a run sets tables aside. UpgradeProgress needs a flag for that finding. runUpgradeSteps gets an optional beforeSteps callback so the step table's own tests can keep passing their own steps without reaching the database. I escape the underscores in the LIKE pattern so names that just end in "old" don't match, and I skip a bare "__old" name.

The test kills a run as it begins so a record exists. It then renames `hosting` to `hosting__old` by hand and creates an empty copy. Next it runs 11.1.12 to 11.1.12 with no backup and expects exit 0, the warning in the log, no `__old` tables left, the same tables as before, and the progress record gone.